Two tests of the folder watcher's thumbnails depend on the speed of the machine. The test that writes many files at once only checks that the total refreshes stay under a fixed count and under a budget worked out from the elapsed time. It never checks that the refreshes are spaced apart, so bunched refreshes can pass. The stop-while-sending test sleeps a fixed 800 ms and assumes the watcher is already blocked in its send by then. Both should check the actual behaviour and stay dependable on slow or busy machines.

Right now the many-files test hooks WH_CALLWNDPROC on the GUI thread and counts UM_FOLDERCHANGED in an atomic int. It then checks three things: at least one refresh, no more than elapsed/500 + 1, and fewer than 20 in total. The flat cap of 20 has nothing to do with the watcher's design. It only holds up because the 200 writes usually finish quickly. On a slow machine the writing can take long enough that many well-spaced refreshes are correct, and the test would fail for no real reason. The elapsed-based bound, on the other hand, cannot catch two refreshes fired back to back as long as the total stays low. The property I actually care about is that each refresh comes at least the watcher's pause after the previous one.

So I'll record when each UM_FOLDERCHANGED arrives instead of just counting them. The hook runs on the test's own thread because it is installed with GetCurrentThreadId. That means a plain std::vector<DWORD> of GetTickCount values is enough, and I can drop the atomic and its include. I keep the elapsed/500 + 1 bound and the at-least-one check. I drop the cap of 20 and instead assert that each gap between consecutive refreshes is at least 500 ms minus 16. The 16 ms allowance covers GetTickCount's coarse resolution: two readings taken a full pause apart can show up to roughly one tick less. I subtract in DWORD, which is fine because the later stamp is never smaller unless the tick count wraps, and that is negligible during a test. Streaming the index into the failure message shows which gap was too short. I'm keeping 500 as a literal here because that is what the existing bound uses. I'd still like to check whether the watcher exposes its pause as a constant; the view-input tests use kTypePauseMs in the same way.

The stopping test has a different problem. It writes a file and then does Sleep(800) without pumping, hoping the watcher has reached its SendMessage by then. If the watcher is slow, IDM_REFRESH runs before the send is pending. The test then passes without ever exercising the deadlock path it is named after. The thread's own queue can report this directly: GetQueueStatus(QS_SENDMESSAGE) shows QS_SENDMESSAGE in its high word when a cross-thread send is waiting. Calling GetQueueStatus does not dispatch the send, so the watcher stays blocked. I'll poll every 10 ms for up to 1000 attempts and ASSERT that a send is waiting. That way a slow machine gets enough time, and a broken watcher fails loudly instead of quietly skipping the interesting case.

Edge cases: the vector has to be cleared before the writes, just as the counter was reset before. If only one refresh happens, the gap loop does nothing and the other checks still apply. The high word of GetQueueStatus reflects what is currently in the queue rather than what is new, which is exactly what I want here.

Together, the tests should pin down three things: refreshes are spaced at least the watcher's pause apart however long the writing takes, at least one refresh happens, and stopping a watch whose send is definitely pending neither deadlocks nor leaves its thread alive.